A catalogue field can hold an integer key, a floating-point number, a text, or null. The windows and the calculation each need to read it: as shown text in the user's decimal separator, as a floating-point number, or as an integer. These readings should follow one agreed set of rules: the general number format for display, null as empty text or as 0, numbers kept as text read by the decimal-number rule, and the usual error messages when a text is not a number. Every reader should then agree, and the rules should be pinned by tests.

A field's value reaches the code in one of four shapes: an integer key, a double, a string, or nothing. The project already has the pieces that matter for reading one. The general format and CutDecimals turn numbers into text, and there is a decimal-number rule for parsing. ActionError carries the messages that the error report shows. What I want is a single reading of a field that the display and the calculation both use. Then a reel's coefficient or a material kept as text cannot look one way in a window and mean something else in the calculation. Where each caller converts today still needs a look. I put the three readings behind FieldValue.h: FieldText, FieldFloat and FieldInteger.

I prefer this to leaving each caller to call QVariant conversions. QVariant's own toDouble and toString ignore the user's separator. They also fail quietly instead of raising the messages the error report expects, such as "'abc' is not a valid floating point value". Keeping the rules in one place also lets me test them in this text-rules test file, next to TrimmedText, CutDecimals and ErrorReportText, rather than only through a window.

For text, numbers go through the general format with the user's separator. So 1200.0 shows as "1200", 0.95 as "0.95" or "0,95", 0.00001 as "1E-5", and 1.5e15 as "1.5E15". Negative zero must show as "0", not "-0". A string stays exactly as it is, so a material named "0" stays "0" and "φ1200" survives untouched. Null shows as the empty string. FieldText takes the separator because the display depends on it.

For a floating-point number, null reads as 0, and an integer or a double reads as itself. A string goes through the decimal-number rule with the given separator. So "12,5" under a comma separator gives 12.5, and " 12 " is trimmed to 12. A string that does not parse raises "'abc' is not a valid floating point value". A string beyond the double range, like "1e400", raises "Floating point overflow" rather than the not-valid message, which matches the winding failures.

For an integer, a double rounds, so 0.95 reads as 1. A string must be a whole number after trimming. "12.5" and "12,5" are refused with "'…' is not a valid integer value", and so is "1e400". I give FieldInteger no separator, because an integer text has no decimals to separate.

The tests are data-driven, so FieldValue needs Q_DECLARE_METATYPE to travel as a column, next to the existing long double. For the number readings, each row names the expected float and integer outcomes as strings. A small lambda either converts the result through QVariant to a string or catches the ActionError and returns its text. One table then covers successes and failures for both readings. The rows to pin are null, an integer key, a plain double, numbers kept as text in both separators, a padded whole number, a non-number, and an overflow. On the text side, the rows cover the exponent thresholds, negative zero, null, and the comma separator.